When the app runs without a desktop's platform theme, for example in a bare X session or on the offscreen platform, Qt has no icon theme and no icon folders. Symbols then come out blank. Setting Adwaita as the fallback is not enough on its own. Icons should resolve from the system's XDG icon folders in these sessions too.

Today `themeIcon` asks `QIcon::fromTheme`. If that returns nothing and the fallback theme is not already "Adwaita", it sets Adwaita as the fallback and tries once more. In a session with no platform theme, that second try still fails. `QIcon::themeName()` is probably empty, and `QIcon::themeSearchPaths()` probably lacks the folders where hicolor and Adwaita are installed, so Qt has nowhere to look. I'll move the recovery into a helper in an anonymous namespace. It takes the current search paths and appends each "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping any that are already present. It then sets Adwaita as the fallback and sets "hicolor" as the theme name only when none is set. That way a real desktop theme is never overridden, and hicolor is searched first with Adwaita's symbols behind it.

The helper returns early once a theme name is set and the fallback is already Adwaita. This keeps repeated misses cheap, because a genuinely missing icon does not rebuild the search paths every call. There is an edge case: when the theme name is non-empty but the fallback is not Adwaita, the folders are still appended. The separate SettingsView change, which connects the sidebar's `chosen` signal after the initial `select`, looks unrelated and needs its own check. A test on the offscreen platform should confirm that a known Adwaita symbol resolves to a non-null icon.